Searching a large file for a keyword uses at most one helper thread, so on machines with more cores most of them sit idle. The search should spread a file's windows over several workers and still report matches, line numbers and quick-index entries exactly as the single-threaded search does. The window-search interface also needs tightening first. Line numbers, window-relative line counts, block keys and byte offsets are all plain 64-bit integers, and "not a line start" is marked with -1. Those values are easy to mix up once many workers produce window-relative results. Each worker's buffers must also stay small.

Right now the window search's types are all raw int64_t. IndexEntry pairs a key and an offset. Findings::Match carries a lineNumber. SearchState tracks completed as a line count and nextBlock as the line count at which the next block starts, initialised to kQuickIndexStride; PassNewlines turns it into a key by dividing by the stride. AloneResult reuses Findings::Match, so the same lineNumber field holds an absolute number in SearchPart and a count from the window's first line in SearchAlone. Its Hint stores lfsBefore, with -1 meaning the position isn't a line start. That was manageable with one helper searching one window ahead. It won't stay manageable once the line-search engine moves onto the scan pipeline with many workers, where the caller takes each worker's findings in order and has to shift them by however many lines came before.

So I'm switching the header to the typed quantities from common/line_quantities.h: BlockKey and ByteOffset in IndexEntry, LineNumber in Findings::Match, and LineCount for SearchState::completed. SearchState::nextBlock becomes a BlockKey starting at 1, the first block whose start hasn't been passed. The window-search source then compares against LinesBeforeBlock(nextBlock) and increments the key, instead of storing a line count and dividing. The key written into an entry should come out the same as before. AloneResult gets its own Match type whose field is linesBefore, a LineCount. That makes it impossible to hand a window-relative count to something expecting an absolute LineNumber without an explicit conversion in the engine.

The -1 sentinel in Hint goes away. I'm replacing it with a separate lineStart flag and a LineCount linesBefore. Zero is a legitimate count at the window's first line, so a flag is clearer than overloading a signed value. It also lets the count be typed.

Memory is the other concern. AloneResult's constructor currently builds a vector of kAheadMatches value-initialised matches. With one slot per worker, every slot pays for zeroing that whole array up front. I'm giving the constructor the window capacity instead, sizing room to min(kAheadMatches, windowCapacity + 1) and allocating through unique_ptr<Match[]> without initialisation. A window holds at most a line per byte; the extra slot probably covers a last line without an LF. Only entries below matchCount are ever read, so leaving the rest untouched is fine. I need to check that SearchAlone bounds its writes by room rather than kMatches. Whatever reports "full" must also use room. Clear() resets completed with a typed zero.

Other code has to follow. LineSink's OnMatch and OnCheckpoint should take LineNumber, and the checkpoint code should wrap its value. The engine drops the helper-thread include, takes a worker count in Run, and keeps one slot per worker. Each slot holds a window and an AloneResult built with that capacity, with its hints vector reserved at roughly capacity over the stride plus a little. I'll also drop the stray blank lines at the end of the namespace.

Tests should compare the multi-worker search against the reference line reader for several worker counts, including one, and for small block sizes. Files should have long lines crossing windows, matches in a window's first line, a 0x1A cutting the text short, and a final line without an LF. Checkpoints and their match counts must agree across worker counts, and quick-index entries must land on the same offsets. A case where the window's first byte is a line start would pin down the lineStart flag together with a zero count.